The tests that compare our output against python3, numpy, scipy or sox quietly skip when those tools are missing. On a machine meant to run the full suite, a missing tool can hide whole checks. I want one consistent way to skip for a missing tool. It should also be able to turn a missing tool into a failure where that is wanted.

Each tool-dependent test today checks HaveTool, PythonWithScipy or a similar probe and then calls GTEST_SKIP() with a message like "python3 and the source folder are needed". A skip is easy to miss in a run that passes. Nothing separates a developer box without scipy from a machine that should have every tool. So a broken install, or a path change such as the source folder lookup from DURNEX_SOURCE_DIR or __FILE__, can silently turn off the pink-wave maker-script check and its neighbours. The fix is a single macro, DURNEX_SKIP_WITHOUT, in a shared support/NeedsTool.h header. It takes the same message text, so any policy, such as failing instead of skipping when some setting is present, lives in one place.

I keep each call site's condition and message as they are and change only the skip statement. Every test file with such a skip needs the include. The macro has to work both in a TEST body and inside a fixture's SetUp, like GTEST_SKIP does, so it must expand to a statement that returns from the function. A test should pin down that the macro skips by default, and that it fails when the strict policy is on.